The desktop window handles input too narrowly. Keys are typed by turning each key value straight into a character. Dead keys, compose sequences and input methods therefore produce nothing useful. Any key pressed with Control, Alt or Super is dropped, so no keyboard command can reach the app: switching tabs, moving focus and activating controls are all out of reach. The mouse wheel and touchpad do not scroll anything. The window also exposes nothing of kit's elements to assistive technology.

The window should pass scrolls, modifier key chords and properly composed text to the app, and mirror kit's accessibility elements. That makes the desktop host usable from the keyboard and by assistive tools.

Today onKeyPressed gives up on any key held with Control, Alt or Super. It maps Backspace to deleteBackward and Return to the text "\n". It sends Escape and the caret keys through editingKey as kit::Key with a Move or Extend selection, and turns everything else into a printable character with gdk_keyval_to_unicode. That one-key-one-character path is why dead keys and compose sequences fail: only an input method context knows how several presses combine. The Input struct has touch, text, deleteBackward and key, with no scroll, and there is no scroll or motion controller on the drawing area.

I will replace the per-purpose callbacks with a single chord model. A kit::KeyChord carries a KeyName (named keys like Tab, Return, Space, arrows, Page Up/Down, including keypad variants, or Character with a code point) plus a modifier bitset built from Shift, Control, Alt and Super. Characters are lowercased before conversion, so Ctrl+Shift+A and Ctrl+A name the same character with Shift in the bits. Modifier-only keys and dead keys yield no chord.

Ordering is the subtle part. A command chord such as Ctrl+Page Up or Alt+3 has to win over the input method, so I ask isCommand first and send the chord to key when it is one. If no one takes a command and a text field accepts text, the event goes to a GtkIMMulticontext through gtk_im_context_filter_keypress. That lets an unclaimed Ctrl+Shift+U still start a Unicode composition. If the input method doesn't consume the key, a non-command chord goes to key, so Backspace, arrows and the like still reach the focused field through kit's focus handling. Composed text arrives through the commit signal into text. Releases also have to be filtered, because input methods track them. The context needs focus_in when the window is presented and a client widget. In the destructor I disconnect the handlers and unref the context so no commit reaches a dead window. I will move the key setup into connectKeys to keep connectInput readable. The alternative is to keep hand-mapping keys, special-casing more of them. That would never cover input methods, so I'm not taking it.

For scrolling I add a both-axes scroll controller and a motion controller. The motion controller records the pointer, because scroll events carry no position. Wheel deltas come in notches, so I scale them by 40 points per step; touchpad deltas are already smooth and pass through unchanged.

For accessibility I add a transparent, non-targetable GtkFixed over the drawing area, sized like it, and hand it to a DesktopAccessibility that mirrors kit's elements. place() hides every child of layers_ it doesn't recognise, so this layer must count as always shown alongside the drawing area. Otherwise it would vanish on the first placement.

The host wires this up. key and isCommand go to KeyboardFocus. acceptsText checks TextInput::target(). renderFrame mirrors the on-screen accessibility tree. The command-line key option moves to KeyChord strings like "Shift+Tab". Tests under Xvfb should pin down several things. Alt+digit and Ctrl+Page Up switch tabs. Tab moves focus and activates the banner. Typing through the input method lands in a focused field, including a dead-key composition. A wheel notch scrolls a table by the expected amount.